The window interface that the application logic talks to takes control identifiers, message-box styles and message-box results as plain integers. Because of this, any int can be passed where a control id is expected. A style can be mixed up with a result. A disk-selection result can hold a value that is not a real button answer. The compiler catches none of these mistakes. I want the interface, its Qt implementation and the test doubles to use the project's own control-id, box-style and box-result types. Then misuse fails to compile, and each signature says what it expects.

Today the port interface that separates the dialog logic from the toolkit declares every control accessor with an int id. That covers GetControlText, SetControlText, EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection, SetListItems and SetFocus. ShowMessageBox takes an unsigned style and returns an int. DiskChoice stores its result as an int that defaults to 0, even though its comment says it is BoxResult::Ok or BoxResult::Cancel. The project already has ControlId, BoxResult and BoxStyle. The Qt port passes ControlId::LogEdit and forwards the style to a free ::ShowMessageBox. The types exist, but the interface erases them to integers at the boundary, so a wrong argument still compiles.

The fix is to put the typed names directly into the signatures and add the include of control/control_ids.h, which I expect declares these types. I am not adding a parallel overload set or conversion helpers at the call sites. The interface is pure virtual, and every implementer has to follow it anyway, so changing the declarations once gives the strongest check. I leave showCommand, the check state, timer ids and EndDialog's result as int for now. ShowCommand and CheckState are compared as ints in the Qt port, and widening this change to cover them would touch more call sites than I want in one step.

The DiskChoice default needs a decision. It is 0 today, and whether 0 matches any BoxResult value is unclear. I will make it BoxResult::Cancel, which is the natural meaning of "nothing chosen" and agrees with the other empty defaults: empty path, label and device, and size -1. Callers that build DiskChoice{} or compare result against an int will probably need adjusting. That holds wherever DiskChoice is constructed, including the test double's SelectDisk. I also need to check that BoxResult and BoxStyle are scoped or otherwise distinct types. If they are plain unscoped enums or int constants, most of the benefit goes away. BoxStyle values that are OR-ed together, such as a button set plus an icon, would need bitwise operators defined, and that needs a look before I rely on it.

Beyond the interface, the Qt port's header and source have to match every new override. MainWindowWidget's ControlText, EnableControl, IsChecked, Selection and the rest, along with the free ::ShowMessageBox, must accept ControlId and BoxStyle and return BoxResult. If they still take ints, the conversion needs to be explicit. The BoxRecordingWindow test double changes its Box::style to BoxStyle with a default of BoxStyle::Ok, its answer to BoxResult, and every stubbed control accessor to ControlId. Other WindowPort fakes in the tests will need the same treatment.

For tests, the useful things to pin down are behavioural. A recorded message box should keep the exact BoxStyle the logic asked for. The BoxResult the fake returns should drive the same branch as before. A default-constructed DiskChoice should report BoxResult::Cancel with an empty path and label. A static check that an int no longer converts implicitly to ControlId or BoxResult would also guard the intent of the change.